Both runtime searches, the directory one and the registry one, split the PATH variable with their own copy of the same hand-written loop, using ':' or ';'. Fixes to the splitting must be made twice and can drift apart. Each search should keep its present behaviour: empty entries count, the first match wins, and no match yields an empty result.

Today each `searchPathVariable` steps through the list with `find` and `substr`. It returns `result` as soon as `resolve` succeeds and returns `{}` once it passes the last entry without a match. `DirectoryRuntimeSearch` turns an empty entry into "." and follows `<entry>/java` through `resolvePath` before it resolves two parents up. `RegistryRuntimeSearch` passes every entry as it stands, empty ones included. The splitting is the same in both and only the separator differs. So I want one shared routine that takes the list, the separator and a callback. The callback returns true to stop the walk. Each search then keeps only its own per-entry logic. I prefer a stop-returning callback to a routine that builds a vector of entries, because it keeps the early exit. `LauncherTest` has the same kind of duplication in `parse` and `run`, and I fold it into one private setup helper.

One point needs care. The old loop returned `{}` on failure, but now I return `result`. That is only the same if `resolve` leaves `result` untouched when it fails, which I still need to check. Tests should cover a leading, doubled and trailing separator, a stop at the first hit, and an empty result when nothing matches.